The main window's frame handling is mixed into TForm1 itself. That covers bounds with the frame included, the work area, pending bounds to apply once the window manager frames the window, and changing window flags while keeping the window shown. Settings load/save and reset reach for these members directly, which makes the class large and hard to follow. The window should keep behaving exactly as it does now while TForm1 becomes smaller and easier to follow.

Right now TForm1 holds OuterBounds, SetOuterBounds, WorkArea, FrameMargins, pendingOuterBounds and ApplyPendingOuterBounds. It also holds SetWindowFlagsKeepingShown and SetWindowFlagKeepingShown, plus an anonymous FrameWatch event filter. That filter hooks the QWindow's Expose after Show so that bounds asked for before the frame existed get applied once it is known. I am moving all of this into its own object owned by the window, created in WatchWindowEvents in place of the installEventFilter call. SetToolWindowMode and SetAlwaysOnTop then go through its SetFlags. Splitting it out, rather than just tidying it inside TForm1, keeps the pending-bounds state and the event filter together with the only code that reads them.

In this settings file, CurrentWindowSettings has to read frame->OuterBounds(). LoadSettings has to place the window with frame->SetOuterBounds and frame->WorkArea(), both for the default bounds when no main settings file exists and for clamped saved bounds. mniResetClick needs the same change. Each of these files includes the new header. Because frame is assigned in WatchWindowEvents, LoadSettings must not run before it, or frame is null; I need to check the startup order. Things worth testing are: bounds saved right after toggling tool mode or always-on-top still equal the pre-toggle outer rectangle; bounds set while the window is hidden survive the first show; and a missing settings file still gives default bounds worked out from the work area.